The simulated Excel COM automation layer does not yet cover a few object-model behaviours that client code relies on. The Application's boolean flags DisplayAlerts, Interactive and Visible should start true, accept a property put, and report back the value that was put. Version should stay read-only. Workbook-level defined names should be resolvable: a range's Name property should return the name object when the range matches exactly, and addressing a range by the name should work. Workbook.Colors should return palette entries by index and reject out-of-range indices the way Excel does.

Right now the test fixture's BuildWorkbook fills a Data sheet with values, a comment and a print area, then adds a Rules sheet. It defines no workbook-level names. The simulated Application probably either lacks property-put handling for DISPIDs 343 (DisplayAlerts), 361 (Interactive) and 558 (Visible), or ignores it. Automation clients that switch off alerts or hide the app expect the next read to return what they put. For Version, DISPID 392, a put has to fail with DISP_E_MEMBERNOTFOUND, so nothing must get stored there by accident.

For names, I plan to add a name to the workbook model that has a name, a refers-to formula, a sheet index where -1 means workbook scope, and a hidden flag. In the fixture it is {L"Totals", L"Data!$B$2:$B$4", -1, false}, set up before the Rules sheet is added. Range.Name should return a Name object only when the range address exactly matches a defined name's target. B2:B5 overlaps Totals but is not equal to it, so it has to raise DISP_E_EXCEPTION, just as Excel errors when no name matches. Range resolution should also accept a name in place of an A1 address, so Range("Totals") on Data gives the address $B$2:$B$4. I need to check whether the name is resolved before or after A1 parsing, so that something like "Totals" is never misread as a cell reference.

For the palette, Workbook.Colors (DISPID 286) takes an index. Index 3 should come back as pure red, encoded through excelsim::MakeXlRgb(255, 0, 0), which probably has to be exposed so the test can compare against it. Index 57 falls outside the palette and must produce DISP_E_EXCEPTION.

The tests should pin down several things. Each flag's initial value must be true. A put must return S_OK, and the value read back afterwards must be the flipped one. The Version put error code must hold. The returned name's own Name text must be checked, and the inexact-range failure, the lookup by name, the known palette entry and the out-of-range index all need coverage. The loop over the flag cases should print the DISPID on failure.